The contents page, files_list.htm, is written by re-reading the sorted page listing, group_page_all_sort.txt, from the work area. The other page writers are being moved off intermediate text files and onto data passed in memory. The contents page should follow them. It should take the sorted page names from its caller and produce the same HTML output as today.

Today WriteContentsPage opens group_page_all_sort.txt with a LineReader, reads each line as a string_view, writes one anchor and span per page into files_list.htm, and at the end checks the reader's status. It also takes the whole RunState, although it reads nothing from it that needs run-time state. The search and word-index writers now take const Settings plus explicit sources. CollectOutput now takes a vector of page names. So the contents page should match: take const Settings& and a const std::vector<std::string>& of page names, and drop the line_reader include.

The loop becomes a plain range-for over the vector. The per-page markup and the surrounding head and tail do not change. The read-status check goes away because nothing is read from disk, so the only errors left come from writing the output.

The caller now has to supply the list already sorted in the order the old file had. That caller probably needs a look. A test should pin down that files_list.htm is byte-identical to before for a given page list, including the \r\n line endings. It should also cover an empty list.